Several files each carry their own hand-written UTF-8 character counting and truncation. In the text export, Fit keeps a private CharacterCount and its own cutting loop, and other modules repeat near-identical loops. We want one shared implementation of these text helpers, used everywhere. Behaviour must not change: fields are still cut to whole characters and padded to their width.

Right now Fit takes the text by value and walks its bytes. Every byte that is not a continuation byte (c & 0xC0 != 0x80) counts as a character, and once the count passes width the string is resized at that byte. Fit then pads by width minus the smaller of the local CharacterCount and width. The page engine has its own CharacterCount and FirstCharacters, and the formatter has a Truncated loop, all doing the same thing. The clean fix is to put CharacterCount and FirstCharacters in the shared text utilities header and have every caller use them, instead of keeping any one file's copy.

Once FirstCharacters has cut the text to at most width characters, the std::min clamp in the padding is no longer needed, so width minus CharacterCount cannot underflow. Fit can take a const reference now. In the page engine the shared CharacterCount returns size_t, so it needs a cast to int. Tests should cover multibyte text longer than width, text exactly width long, empty text, and the padding side for right-aligned versus left-aligned fields.